The real-socket tests for the broadcast socket have grown into five small cases. Each opens its own copies on the port and waits for its datagrams with a two-second poll, which can fail on a slow or busy machine even when nothing is wrong. Nothing on a real socket checks that a configured extra destination delivers each datagram once more. The suite should keep only what needs a real socket, in fewer cases. It should wait only as long as delivery takes, give up only after a long bound when something is truly lost, and cover extra destinations.

Right now the suite has separate cases for every copy receiving, a port held without sharing, the size limit, foreign payloads and late passes. Each case builds its own Copy objects on BroadcastSocket::port. Each then calls a free drain function that sends a raw "marker" and polls every copy with QTest::qWaitFor for up to 2000 ms until the marker is last, and finally pops it. Traces go into a member test::TraceCapture that init() clears. That time limit decides whether the test passes. On a loaded machine, two seconds is a verdict about speed, not about delivery.

I want to merge the cases whose only difference is what they send. The size limit, the foreign bytes and the zero pass time all fit into everyCopyOnTheHostReceives. The late copy is built with std::chrono::nanoseconds::zero(), and the sender gets an extra destination, 10.99.0.255, through setDestinations. The sender then sends the text, tries the two oversized payloads (one long by a character, one over the limit only once it is UTF-8 encoded) and sends the largest allowed payload. After that, raw foreign payloads go out. With the extra destination, every own datagram should arrive twice, so I expect text, text, largest, largest, then the foreign bytes, on both copies. The held-port case stays separate because it needs a different setup.

Draining becomes a member of Copy. The receive handler quits a QEventLoop when the marker comes in, and drain runs that loop. A single-shot timer exits it with code 1 after 10'000 ms, and that bound only limits how long a failure takes. A passing run waits only as long as the marker needs. I check received.endsWith("marker") before exec, because a quit that lands before the loop runs would be lost. drain now returns the list, so QVERIFY cannot go inside it. I log a warning instead and let the QCOMPARE on the returned list report the failure. It also removes every "marker", not just the last one. When late drains, the sender receives that marker too, and on the next call it has to go. If the sender's list already ends with late's marker, stopping there is still correct: that marker was sent after everything else, and loopback keeps the order.

The trace capture moves into each test as a local const, so init() is no longer needed, and a test that ignores traces does not carry one. Because more sending now happens, the trace list probably grows past the three lines I care about. I compare only the first three: the two "Networks: lan0 10.99.0.1" lines and "Data sent: " plus the text. The held-port case still compares the whole list to the single error line.

The initializer_list include goes, and QEventLoop and QTimer come in. A short comment at the top of the file says what only a real socket shows, so nobody adds logic cases here that belong with the fake network. sendRaw keeps its behaviour, and its comment moves onto the same line.

The tests should pin down several things. A zero-time pass still reads. Each copy on the host receives exactly once per destination, the sender included, however often access() is called. The limit is measured in encoded bytes, and a payload of exactly maxDatagramPayload still goes out. Empty, invalid-UTF-8 and NUL-containing foreign payloads arrive byte for byte, in order. A port held with DontShareAddress gives NoSocket plus the error trace until it is released, and then "back" arrives.